The window's readers of a job's shared data each take the job lock by hand with a single try and give it back by hand further down. That pairing is easy to break: any early exit added between the two leaves the job locked and freezes its worker. Separately, the job list's row image still waits on the lock, so a busy job can stall the timer tick. The window should never wait for a job. A busy job should keep what its page and row already show, and the lock must be given back on every path.

Today ShowJobInfoLines, ShowPeerRows, ShowFileRows and FetchPieceMap all start the same way. They check the thread and whether their page is shown, then call t->lock.TryLock(), and return if any of those fail. Each then does its work in a scoped block through t->Shared() and calls t->lock.Unlock() by hand afterwards. The unlock lands in slightly different places. ShowJobInfoLines releases before its visited check. ShowPeerRows and ShowFileRows release only after TrimListViewRows. FetchPieceMap releases right before invalidating the piece map. Nothing bad happens yet, but the only thing tying the release to the acquire is that no one has put a return in between. ShowJobLog elsewhere has the same shape.

The real need is a rule that holds on every path: try once, never wait, and let go when the reader leaves its block. A QLockGuard exists and is already used for the run-state checks, but it waits, which is exactly what the window must not do against a job that is busy. Sprinkling Unlock calls before each future return would just move the fragility around. So I want a small scoped try-lock guard next to QWorkThread. It tries the job lock once in its constructor, reports whether it got it through an explicit bool conversion, and unlocks in its destructor only if it did. It must not be copyable, or a copy could unlock twice. Each reader opens its shared-data block with the guard and returns from inside the block if the lock was not taken.

Moving the try inside the block changes a little. The PageShown check still comes first, so a hidden page never touches the lock. TrimListViewRows in the peer and file pages now runs after the lock is released. That looks fine because it only trims the list view to the rows written, but it is worth a second glance. The comment about giving the lock back "once on either road" goes away, since the guard makes that true by construction.

The same idea should reach the other callers. The timer tick's running check and JobRowImage should use the guard. If the row image cannot get the lock, it should report a busy marker so that RefreshJobRow keeps the image the row already has. The thread also wants small accessors for its run state, for "started and running", for "paused", and for toggling pause, so StartJob and the summary stop spelling out threadId != 0 && running by hand. The update-notice check has its own locked compare-and-take, which probably belongs on the checker too.

A test should hold a job's lock from another thread and call RefreshJobRow. It should find the row image unchanged and JobRowImage returning the busy marker. Once the lock is released, the same row should show the paused image. The detail pages would ideally get a similar check: with the lock held elsewhere, a refresh leaves the views alone and the lock is free afterwards.